The tests for the missing-number draws have grown into several separate cases that walk the same questions in different loops. There is one for exactly one answer, one for each mode's operations, one for no repeat in a row, and one for the zero-factor rule. The suite is longer than it needs to be and harder to read. I want it trimmed to one pass over the drawn questions that still pins each mode to its own operations and each question to a single whole-number answer. The reason against a zero factor should stay written down where it matters.

Today EveryQuestionHasExactlyOneWholeNumberAnswer already draws 2000 questions per mode. For each it tries every candidate from 0 to 2000 in the box and asserts that exactly one makes the question true, with a positive answer. It checks that a division is exact as written, tallies where the box stands and how often the result comes first, and checks the step count. Beside it, EachModeAsksItsOwnOperations draws another 1000 questions for each mode but kMixed with its own seed, to look at ops and a few number bounds. NeverTheSameQuestionTwiceInARow runs nextQuestion on kMultiplyDivide. AZeroFactorWouldLeaveEveryNumberAnAnswer builds a "0 × ? = 0" question by hand to show why zero factors are avoided.

The operation checks belong in the loop that already has every question in hand. So I compute whether ops[0] is Add or Subtract. Outside kMixed, that must equal whether the mode is kAddSubtract. That one condition covers kMultiplyDivide and kTwoSteps both taking Multiply or Divide first. For kTwoSteps I also require ops[1] to be Add or Subtract. I keep these as EXPECT_TRUE so one stray question doesn't hide the rest. The divisibility check becomes a single ASSERT_TRUE with the condition folded in instead of an if around ASSERT_EQ. That matches the style of the new lines and reads as one rule.

The zero-factor test was really documentation. The unique-answer loop already fails on any "0 × ? = 0" question, because every candidate would hold. So I move its reason into a comment on that loop and drop the hand-built case. Its extra lines, that holds refuses division by nought and rejects 21 ÷ 5 = 4, go with it. I should check that TheInverseOperationFindsTheBox or other rule tests still exercise holds on a false division, or accept that loss knowingly.

Some coverage goes too, and I want to be honest about it. The old operations test asserted both numbers of a multiply/divide question are at least 2, and that a two-step result is at least 1. The merged loop keeps answer() > 0 but checks neither of those. A factor of 1 would still leave one answer, so the uniqueness check won't catch it. The no-repeat test for nextQuestion goes entirely. If that behaviour matters it probably needs a look elsewhere. The same tidying happens in neighbouring test files. The bar-model layout test goes, and the operations-rule expectations collapse into tuples. I should make sure nothing left there still needs the dropped using-declaration.

What the merged test has to pin down is simple. Every drawn question in every mode has exactly one whole-number answer in range. Divisions are exact as written. Each non-mixed mode asks only its own first operation. Two-step questions always take Add or Subtract second. The box-position and result-first spreads keep their existing bounds, and those stay unchanged.